When the bridge-response files end early, the console message that says so is printed as an ordinary line. This applies whether the modal coordinates file stops short of its header count or the next output instant is beyond single precision. These messages report truncated output, so they should be printed as warnings, the way other console warnings are.

In write_bulk_files, the end_short lambda settles the series counts and then reports through ctx.console.line that the modal coordinates file ends short of the count its header gives. The single-precision overflow path also uses line: it may call blow_up_stop and then says the next output instant's responses are beyond single precision. Both messages tell the user that the written files are incomplete, yet they come out like routine progress text. The interface-node message about nodes at the same arc length is being moved to ctx.console.warn as well, so the console already has a warn channel for this kind of report. I switch both calls to warn and keep the wording unchanged.

I still need to check what warn does beyond line, for example a prefix, a counter, or a different stream. If it adds a "Warning:" prefix, these two messages would read differently from the interface-node one, which writes that word into its own text. A test should force both early-end paths and check that each message goes out through the warn channel with its text intact.